The options code includes the exchange layer's connection pool and transport headers, and calls into them directly to close idle connections when options change. This ties the options layer to the exchange layer above it. The options layer should stay free of that dependency. Idle connections that no longer fit the new settings must still be closed as soon as options change.

Today OptionsAccess::Apply validates the record, swaps it in, and then checks KeptConnectionsStillFit(*before, *record) itself. When that check fails it calls ConnectionPool::Shared().CloseAll(). That is why the options source includes exchange/connection_pool.h and exchange/transport_options.h, so a lower layer knows about a higher one. I want to turn that around: the options header offers a plain function-pointer listener type and a registration call. Apply calls every registered listener with the record that was replaced and the new one. The exchange side registers CloseUnfitConnections from a static initialiser. I choose a fixed array of atomic slots filled by compare_exchange_strong over a vector with a mutex. Registration happens during static init, and reading the slots in Apply then needs no lock and no allocation. Running out of slots aborts, because that can only be a build mistake.

There are edge cases. The static initialiser in the exchange file must actually be linked in, and that needs checking with static libraries. Listeners run outside the options lock, so they can read CurrentOptions again. A test should confirm that changing a setting the pool cares about closes idle connections, and that changing an unrelated setting keeps them.